When the slave takes longer to answer a start than the host's idle interval, it never connects, because each idle call restarts the connection and the pending answer is lost. A start answer that never arrives also leaves the link waiting forever. Both cases should end up connected.

Today fxIdle calls connectSlave whenever we are not connected and a slave is attached. It does this even while sendStart has set startPending and the answer has not yet arrived. Starting the sequence again probably takes away the signal the slave is about to give on the master's event. So a slave that loads something on start and is slower than the idle interval never gets through. The opposite case is also stuck: advanceLink clears startPending only on a signal or when the slave leaves. If the start's signal is lost, for example to a command sent right after it, we wait indefinitely.

I will record when the start is sent and give the answer a fixed patience. Until then, idle calls leave the link alone. Once the patience runs out, advanceLink drops the wait and the usual triggers connect again. I prefer this to simply skipping idle reconnects while startPending, because that would hang on a lost answer. Tests should pin down that a slow answer within the patience still connects, and that a missing one leads to a retry after it.